Preset files live in a folder that every user of the machine writes to, yet whose file a preset is gets decided by looking at the path, apart from the file actually read, replaced or removed. A file swapped, linked or given a second name between those looks can be loaded, saved over or deleted as if it were this user's. Each of these decisions should rest on the very file acted on, and a refusal should say why. Separately, migrating an older-format preset must not replace its file while its plain-text secrets are not yet in the keyring.

Today readPresetFile calls ownedByAnotherUserAt, which runs lstat and then stat on the path, and only afterwards reads the bytes with readRegularFile, which follows a final link. So the owner verdict and the content come from up to three separate looks at a name that another user can change in between. checkSave asks the same question of the target path, and saveFileAtPath then renames over whatever stands there. deleteFile checks the path, checkRemovable does its own lstat, the keychain items go, and unlink removes whatever is at the name by then. A file with a second hard link also passes as this user's, since only the uid is compared.

My fix is to judge each object at the moment it is used. For reading, I open without following the final link and fstat that same descriptor through readRegularFileNoFollow. isRegularFileOfMineAlone then decides. The boolean becomes three states: ThisUser, AnotherUser, or NotThisUsersAlone for a link, a second name, a file gone during the read, or a failed open. A failed open leaves st zeroed, so nlink is zero and it lands in the last state. ELOOP gets its own message, "a link, which is not followed". Writing goes through writeAtomically with Replace::OnlyFileOfMineAlone, so the verdict falls on the file the rename actually displaces. Removal goes through removeFileOfMineAlone, which relies on the sticky folder letting only an owner move a file. I could instead add more lstat checks or compare inodes before acting, but that is still a look followed by an act. The check in checkSave stays only as a first look via standingAt, so a refused save changes nothing, and the write decides again.

Refusals need wording that fits the case, so I add foreignTargetError. It lstats the path and reports a folder as EISDIR, another uid as "belongs to another user", and a link or second name as "not a file of yours alone". I map EPERM from the write and the removal onto it. anotherUsersFileError reuses loadError_ when nothing was read, says "second name" for any other file not this user's alone, and "belongs to another user" otherwise. It now takes mutex_ itself, so it must read name_ and sourcePath_ directly rather than through accessors that probably lock too.

deleteFile gets a case for an empty name. Today an unlink that meets ENOENT still counts as success, after the keychain items are already gone. With Standing::Nothing I clear sourcePath_ and keep the items, because another program may have renamed the file and the items may still serve it. checkRemovable loses its lstat and folder test, since standingAt already rules those out, and keeps only the folder access check.

Migration is the second problem. migrateFile saves to the keyring, then saveFileAtPath stores secrets again and writes the file with plain secrets stripped, even when the keyring failed. For a pre-1.5 file that drops the only copy of a secret. I move the guard into saveFileAtPath: if the keyring fails and isOfOlderFormat, I restore the items, clear the cache, log "Not saved", and return before writing. This also covers an edit under a new name, which would otherwise have the old file removed. The literal 1.5 becomes currentFormatVersion, and the extra keychain step in migrateFile goes. The header gains the constant, isOfOlderFormat and the new comments. isOwnedByAnotherUser probably has to read fileOwner_ as anything but ThisUser; I still need to check it and readsThisUsersKeyring.

Tests should cover these cases:
- a symlinked preset fails to load and is refused on save and delete;
- a hard-linked file is treated as not this user's alone;
- another user's file in the target name is refused with EPERM and the right description, and left in place;
- a delete with nothing at the path keeps the keychain items;
- an older-format file whose keyring write fails stays byte-for-byte unchanged.